On a terminal that cannot move the cursor (TERM dumb or unset), suppose the user presses Ctrl+Z while answering a question and then runs fg. The shell's "Stopped" and "$ fg" lines now stand below the question, and the terminal has thrown away whatever was typed of the answer. The program then waits silently, with no visible prompt. After the program is continued, it should write the question again so the user knows what is being asked. This should work only when output is a terminal, and it should add no escape sequences.

Today, in the typed-lines input mode, read_stream ends up in a plain read_some on standard input. Nothing there notices SIGCONT, and nothing remembers what was last written. After fg, the blocked read simply goes on, and the prompt sits above the shell's lines. My plan has three parts. In start(), install a SIGCONT handler without restart, blocking all signals while it runs, so the pending read returns when the process is continued. Do this only when both stdin and stdout are ttys, and record that with an asks_again_after_stop_ flag. In write_stream, track everything written since the last newline in unfinished_line_. Then a new read_typed_lines loops on read_some with give_up. When the read is interrupted and signals.continued is set, it clears that flag and rewrites the unfinished line. On other interruptions it just reads again.

I rewrite the exact text that was written, rather than looking up the question, so the terminal layer needs no knowledge of prompts. When a read returns with a newline in it, the echoed answer has finished the line, so the saved text is cleared. If the rewrite fails, I note the output error and return stream_interrupted. The header comment needs updating, and so does the TERM help text. A pty test should press Ctrl+Z with half an answer typed. After fg it should check that "Notes? " appears again below the shell's lines, that the run finishes correctly, and that no ESC byte is sent after the stop.